The simulation's step-to-time conversion factors live on the move report class, so dialogs and charts reach into report code just to turn steps into minutes or seconds, and one form even redefines its own per-hour factor. The factors should come from one shared place for simulated time, so every screen converts steps the same way.

In the scenario dialog, ShowFigures works out the shortest finish time as edited.stock over the per-minute bound, scaled by TMoveReport::StepsPerMinute and rounded up with std::ceil. Anything under 1e15 is formatted through FormatSimulatedTime, and anything larger shows "∞". The run chart, the experiment progress text and the compare form all lean on TMoveReport for the same factors. The compare form also has a local StepsPerHour that I am dropping. The right home is a simulation-time header in the model layer, not the analysis report.

For this file I include model/clsSimulationTime.h and use the unqualified StepsPerMinute. The ceiling, the 1e15 cut-off and the formatting stay as they are. I keep the MoveReport include, since BoundPerMinute and MoveLayoutOf probably still need it, but that is worth checking. A test should show that the finish label is unchanged for a finite bound, and that it is still "∞" when the bound is small enough to push the result past 1e15.